The product detail figures and the product cards need to price a piece according to the product's cost method. "per_unit" uses the sum of its cost items, "weighted" uses the lot totals spread over all lot pieces, and "both" adds the two. Unit cost, cost of goods sold, profit per unit, stock value and break-even should all follow from that one figure. Each lot should also show its total cost and its per-piece cost. Break-even must give sensible answers when there is no outlay and when nothing has sold yet. Today these cases are not pinned down, and a wrong piece cost distorts every figure on the screen.

`analytics.productDetailMetrics` and `analytics.productCards` both report a `unitCost`, and the rest of the detail figures are derived from it: `cogs`, `profitPerUnit`, `stockValue` and the `breakEven` block. With lots that carry their own cost lines via `repository.createBatch`, a product has two sources of cost: its cost items and its lots. The `costMethod` patch on `repository.updateProduct` chooses between them. I want tests that switch the method on one product and watch every derived figure move together. If any figure still uses a fixed notion of cost, the mismatch would show up as inconsistent numbers on the detail screen.

For the fixture I pick figures that make each method distinguishable and check the rounding. The cost items 300, 150 and 50 make 500 a piece. Lot one is 100 pieces costing 15,000 plus a 1 yen tag line. Lot two is 50 pieces for 5,000. The weighted cost is therefore 20,001 / 150 = 133.34, which should round to 133, and "both" gives 633. Four pieces sell at 1,000 and ten come in by an inventory entry, so stock is 6. The outlay is 10,000, so break-even is the outlay divided by the profit per piece, rounded up. That gives 20 for per_unit, 11.53 rounded up to 12 for weighted, and 27.2 rounded up to 28 for both. `progressPct` is sold over needed, times 100. I put these in a table of cases. For each case I call `store.refresh` after the update so the data store reloads the product, and I tag every expectation with the method name so a failure says which one broke.

The detail must also carry the lots, oldest first, each with `totalCost` and `pieceCost`. The 1 yen tag is deliberate: lot one totals 15,001 and its piece cost 150.01 should come out as 150, so the footer shows a whole-yen figure. Lot two is simply 5,000 and 100. The command's header comment should say that each lot also carries these two fields, so callers know the shape. The three cost items must still come back unchanged in `costItems`.

Two break-even edges need their own test. If the outlay is 0, it is recovered from the start. `unitsNeeded` and `remainingUnits` should be 0, `reached` should be true, and `progressPct` should be 0.0, not a division by zero. If nothing has sold, there is no sale to take a piece's profit from, so `profitPerUnit` should be 0 regardless of list price or cost. That means `unitsNeeded` and `remainingUnits` cannot be computed and should be null, not a huge number or infinity. In that case `progressPct` should be 0.0 and `reached` false. I compare the whole `breakEven` object so no stray or missing key slips through.

I considered checking the cost method only through `productCards`, since that is the lighter command. But the detail is where the derived figures live, so the loop asserts both: the card's `unitCost` must agree with the detail's for every method. Testing the underlying cost helper directly is the other option, but it would not catch a command that bypasses it.

Nearby, the write paths for cost items and lots probably need matching guards against fractional amounts and quantities, along with form checks for lots. Those belong in their own tests. Here I only pin the analytics: one method-driven unit cost feeding every figure, the per-lot totals, and the two break-even edges.